The main window's captions, buttons, panel titles and labels are fixed French and English strings, and nothing in the interface can be translated. We want every visible text in the main window, including the window title, the credit line and the "shown N of M" count, to go through Qt's translation system. Then a translation file can relabel the window without touching code. With no translation loaded, every text must read exactly as it does today, mnemonics included, and the object names that other code and tests rely on must not change.

In `MainWindow::buildControls` today, every visible string is a `QStringLiteral`: the import, repair, export, delete and history buttons, the Update button, the "R.Compte"/"R.Nom"/"Net"/"Rend"/"Total" captions, the four panel titles and the "LabelServerVersion" placeholder. The window title, the credit label and the shown-count format come from `Texts::Caption`, `Texts::Credit` and `Texts::ShownCount`, which are used as plain `QString` values. None of these passes through a translator, so lupdate finds nothing to extract and a loaded `.qm` file changes nothing.

For strings built inside the method, the fix is to wrap each one in `tr()`. `MainWindow` is a QObject, so the context becomes "MainWindow" and the source text stays as it is. I keep every source string byte for byte, including the ampersand mnemonics and spellings such as "Fixeé &RIP". Translation keys match on exact source text, and an untranslated run has to look identical. The `named(..., "...")` object names stay plain identifiers and are not translated.

The `Texts` entries are the harder part. A `const QString` initialised at namespace scope is built during static initialisation, before `main` can install a translator. Wrapping its initialiser in a translate call would therefore always give the source text. So I turn each into a function that calls `QCoreApplication::translate` with an explicit context, and every use site calls it: `Texts::Caption()`, `Texts::Credit()`, `Texts::ShownCount()`. These helpers do not live in a QObject, so `tr()` isn't available, and the explicit context is what lupdate keys them on. The record editor and the history dialog get the same treatment. So do the figures code, which also calls `Texts::ShownCount()` and `Texts::UnreadableAmounts()`. Where the definitions of the main window's `Texts` helpers live still needs a look, because they have to change along with these call sites.

There are a few edge cases. `ShownCount` is used with `.arg(...).arg(...)`, so a translation must keep `%1` and `%2`, and translators need to know that. The minimum width of `m_shownCountLabel` is measured from the formatted count string. It now measures the translated text, which is what we want, but only because `buildControls` runs after the translator is installed. The "LabelServerVersion" placeholder is overwritten once the updater writes the versions, so translating it only affects what shows before that first answer. A translator who drops a mnemonic's ampersand loses a keyboard shortcut; that is a translation issue, not a code issue.

Beyond this method, lupdate has to see the strings. That probably means a translations entry in the build and a `.ts` file, plus translator loading at startup, which still needs a look. Any other code in this file that builds user-visible text should get the same wrapping. I also reflow the long `panel(...)` and `m_offeredVersionLabel` calls, since the shorter `tr(...)` lets some of them fit on fewer lines. The arguments stay the same.

A test should check that, with no translator installed, each widget found by object name (`importButton`, `repairRipButton`, `updateButton`, `versionLabel`, `creditLabel`, and so on) shows exactly its former text, mnemonics included. It should check that the window title is unchanged. It should then install a small in-memory or test translator with the "MainWindow" context, build a window and confirm that a button's text changes. Finally, it should confirm that the shown-count text still substitutes both numbers and that the label's minimum width follows the translated format.